The help text for the import-legacy command hard-codes the 32767 limit on names or sub-containers per container. If the library's actual per-table limit changes, the help text goes stale without anyone noticing. The help text should always state the same limit that the import really enforces, so users get an accurate description of when the import fails.

Right now the details argument to Command for "import-legacy" is one string literal built from adjacent concatenated pieces, and the number 32767 is typed straight into it. The import's real capacity check presumably uses kMaxEntriesPerTable, so the two can drift apart. A literal cannot hold a computed value. So I build the text as a std::string and put std::to_string(kMaxEntriesPerTable) in place of the typed number. I make it a function-local static const named kImportLegacyDetails, so it is built once and outlives the table entry. That matters if Command stores a pointer or string_view rather than copying. I still need to check what Command's parameter type is and that it accepts a std::string.

The rest of the wording stays exactly as it is, including the line breaks. A test should render the import-legacy help and check that it contains the decimal value of kMaxEntriesPerTable. It should also check that the surrounding sentence is intact. Ideally the test does not hard-code 32767 itself, so that it keeps tracking the constant.